The conversions between the host's double signals and the processors' float signals run on every channel of every block, and the compiler leaves them as scalar loops at the optimisation level the project builds with. They should be faster on machines with SSE2. Each sample must still round exactly as a single cast does, at every length, and nothing past the end may be written.

Array::DoubleToSingle and Array::SingleToDouble today are plain element loops with static_cast, and the compiler does not vectorise them at our build level. When __SSE2__ is defined, I want each function to handle four samples per step and let the existing scalar loop finish the tail. DoubleToSingle converts two pairs with _mm_cvtpd_ps and joins the halves with _mm_movelh_ps. SingleToDouble loads four floats, converts the low pair, and converts the high pair after moving it down with _mm_movehl_ps. I use unaligned loads and stores because callers' buffers carry no alignment promise. The packed conversions follow the current rounding mode, the same as the scalar casts. Denormal flushing and overflow still need checking.

The test should try every length from zero to fifteen: empty, full steps, and each tail size. Each sample has its own sign and magnitude, so any lane swap shows up. The inputs include values that lie between two floats, an overflow (1e300), and a value below the smallest float (1e-320). Each output must equal the cast of its own input. A sentinel right after the end must stay untouched.